Several GraphPlayer tests check the exact, complete sequence of calls made on the fake media service: every query, release, caption and position call, in order. Any harmless reordering or extra call in the player breaks them, even when the graph ends up correct. These tests should instead check the outcome. That means every reference is held (or none after close), the right file is rendered, the caption and window placement are right, no event params are left unfreed, the range and transport state are as expected, and a segment completes exactly once. Only the few calls that carry meaning should still be checked.

Today the opening test checks the whole log with `EXPECT_EQ` against a fifteen-entry list, from "createGraph" through "rewindLocal". The reopen-after-bad-render test compares the first ten entries, each release followed by a createGraph or a query. The close test expects "stop" followed by the releases in reverse order. The error-abort recovery test spells out close, reopen, setPositions, pause, segmentComplete, run and a final "getEvent none", all in order. So these tests pin down how the player talks to the service, not what state it leaves behind. The fake already catches the one ordering rule that matters, because `createGraph` fails if the graph builder is overwritten while still held. The release-before-overwrite property is therefore checked without listing every call.

My plan is to have the fake record where the calls leave the graph. It keeps a `State`: the file from a successful `renderFile`, the caption, left and top, start and stop from `setPositions`, and a transport value that `run`, `pause` and `stop` set. It also keeps a count of events taken by `getEvent` that have not yet gone through `freeEventParams`. Two helpers, `holdsAll` and `holdsNone`, read over the held flags. With these, the open test can say what matters: all references are held, the file is "/media/show/left.avi", and the caption is "frameLock PRO Video". The window sits at left 60 and top 51, which is the owner's left edge 700 minus width 640, one pixel below the owner's top. The notify window is our window, and there is exactly one "rewindLocal". I keep that single log filter because a rewind shows up in the log and not in state.

I could instead just loosen the sequence checks with subsequence matching. But that still ties the tests to call names, and it says nothing about whether, for example, the final transport state is paused or running. Checking state makes the intent readable. For the reopen test I replace the ten-entry prefix with `holdsAll` and the new file name, and I rely on the fake's overwrite check for the release ordering. The comment should say so.

Some edge cases need care. In the close test, transport starts as Stopped by default, so checking Stopped after close proves nothing unless something first moves it. I call `PlayMedia` before `CloseMedia` for that reason. I do the same in the user-abort test, which queues EC_USERABORT and EC_COMPLETE before `PlayMedia`. There I check that transport is Stopped, that unfreed events are zero, that no "segmentComplete" appears, that one event is still queued, and that media is closed. I need to watch that `PlayMedia` does not consume or log anything that changes those expectations. It probably doesn't dispatch events itself.

For the error-abort recovery, the controller's callback sets a new range. The checks become: all references held on the same file, no unfreed events, exactly one "segmentComplete", no "rewindLocal" (the range completes and is not restarted), start 200, stop 300, and transport Running. In the second round, with no callback, the range stays at 200 to 300 and transport ends Paused, again with a single segment completion. The `takeLog` calls stay so that each phase starts with an empty log.

Other test files may still compare full key lists or timing in the same brittle way. Those are separate and do not need to change for this.